Two notes failures tell the reader too little, or the wrong thing. When a bookmark's new document cannot be written because its folder refuses the write, the reader should be told that the file was never made, with the system's own reason. The notes must stay unsaved, and no partial file may be left behind. When a chosen name exists but cannot be opened (a dangling link, a link to itself, a locked folder, or an unreadable file), the reader should get the open-failure message with the system's reason, not be told the file is missing. The current text must stay untouched. Both cases need tests that also hold when the suite runs as root.

The notes tests already cover asking to save, cancelling, and reporting damaged files. They do not cover the two ways the file system itself can refuse us. One is saving a new bookmark document through `SaveNew` into a folder that cannot be written. The other is `Open` on a path that exists as a name but cannot be read. The open test's wording, told "not as missing", suggests the open path probably treats every failure to open as a missing file. That needs a look in the workspace files code. The save path may report the failure without the reason the system gives.

The outcome I want is one message box in each case. It starts with the existing message text for the path in native separators, then "\r\n", then the system's reason. For saving that is message 54, and for opening it is message 290. The production side has to keep the errno of the failed open or write and turn it into text the way `strerror` does, so the test can build the expected reason with a small helper. Where the save and open code produce that text still needs checking.

For the save case I reuse the shared `UnwritableFolder` helper and its rows, so every way of making a folder refuse writes is tried. I don't invent one here. If the system cannot make a folder read-only, the row is skipped. While the folder is locked I check that the last message ends with the reason the helper expects. After the helper is gone, the test must pin down five things. `SaveNew` returns an empty name, and the folder is empty, so nothing half-written is left. Exactly one box is shown. The rich text is still modified, and the document has no file name, so the notes are not marked as saved.

For the open case I build four situations. The first is a link to a file that does not exist. Its reason is expected to name the missing target under the notes folder, followed by ": " and the ENOENT text, so the folder goes into the expected text through "%1". The second is a link to itself, which gives ELOOP. The third and fourth each put a real file in a "locked" subfolder and clear the permissions of either the folder or the file, both giving EACCES. A scope guard restores owner permissions so the fixture can clean up. Before choosing the file I put "Kept" in the editor, and afterwards I check that `Open` returned false and the text is unchanged, so nothing was read over it.

The main trap is root. A test run as root, which is common in containers, reads straight past permission bits, so the locked rows would open fine and fail for the wrong reason. Simply skipping as root would lose the coverage where it runs most. Instead, for the duration of the call, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget and capset, and restore the earlier set afterwards. It is held in a small RAII class so an early QSKIP still restores it. If even that is not enough and a probe open succeeds, the row is skipped rather than giving a false result. The probe also guards the link rows, which should fail for anyone.

What the tests must nail down is the exact form of the message. That means the message number, the native path, the "\r\n" separator and the system's own reason. They must also show that exactly one box appears and that the reader's unsaved work is neither lost nor marked as saved.